Every change to the session store, whether a save, a rename, a generated title or a checkpoint recovery, is announced only as "the list changed". The history browser therefore rebuilds and hands over its whole list, and reruns any search, even when one session was added or rewritten. With a long history this is wasteful and churns the view. Listeners should learn which single session was added or replaced, see it already listed, and be able to tell whether they are up to date. A refused change should announce nothing, and a change that reorders other sessions should still be reported as a whole-list change.

Today the store keeps its summaries newest first by running a stable sort over the whole list in `sortNewestFirst` after each change, and then emits `sessionsChanged`. That one signal is all a listener gets. The browser's `storeChanged` cannot tell a one-row save from a deletion or a reorder, so it rebuilds everything. The cause is on the store's side: it knows exactly which summary it touched but does not say.

I will give the store `sessionAdded` and `sessionReplaced`, each carrying the summary as it is listed, and a `revision()` counter that goes up once for every change to the list. The per-session signal comes first, after the list and revision are already updated, and `sessionsChanged` follows, so existing listeners keep working. With the revision, a listener such as `HistoryBrowser` can check that it was current just before the change, meaning its revision plus one equals the store's, and take the row in on its own. Otherwise it falls back to a full refresh. I prefer this to having the browser diff the old and new lists, which costs as much as rebuilding, and to dropping `sessionsChanged`, which would leave listeners that only care about the whole list without a signal.

The awkward case is ordering. After an update that moves a session's start, the list is no longer sorted. Inserting the next new session at its `upper_bound` would then be wrong. So insertion checks `is_sorted` first. When the list is in order, the new summary goes in after any that share its start time, and the add is announced. When it is not, I append, stable-sort, and emit only `sessionsChanged`, because other sessions have moved and one-row news would mislead. Deletion is also reported as a list change only. A refused change such as a rename of an unknown id must not bump the revision or emit anything. The signal is emitted from a copy of the summary, because a slot might change the list under a reference into it.

Saves and updates made off the main thread, and checkpoint recovery, have to report the same way once `finishSaving` or the recovery completes. Otherwise the browser would miss them or get them twice. On the browser side, it switches to the new signals, ignores `sessionsChanged` when its filtered revision already matches, and relies on the list model being able to replace or insert one row. That model work, and how it counts handovers, still needs a careful look.

The store test should pin the order of what is heard, the revision seen inside each slot, that the summary a slot receives is already in `sessions()`, and how many revisions each change adds. The cases are a save between two, a background save, a recovered checkpoint, a rename, a background title update, and a moved start. A moved start counts as a replacement, since nothing else moves yet. After that come a save that must re-sort, a delete, and a refused rename that counts nothing. I will run these as a table with a message naming the failing case.

I also want the existing out-of-order test to go one step further. Once the list has been left out of order, the next saved session should put it back in order, and the test should compare the exact resulting id order.